The vehicle drive code keeps everything in one file: the per-tick frame, each vehicle type's physics and shared maths such as normalising a quaternion. I want the per-type physics split into their own units so they can share a tick's state and these helpers, without each growing one large file.

Right now `unit(Quat)` sits in this file just after the anonymous namespace, next to `view`. It sums the squared components in i64, clamps the sum to `kNumMax`, takes the square root and scales each component. The whole part and the remainder are divided separately so a long quaternion does not overflow. A length of 0 gives the identity. The header declares it publicly, and the air types that keep a quaternion probably need it. Once their physics moves into separate files, keeping the definition here would tie them all back to this one file. So I am moving it out unchanged, beside `attitudeQuat`, which is declared under it in the header. The alternative, an inline copy in each physics file, would let the rounding drift apart between files.

The header declaration stays as it is, so callers do not change. I still need to check that some translation unit defines `unit` exactly once, or the link fails. A test should pin down that a zero quaternion gives the identity, and that a large non-unit quaternion normalises to about `kOne` with no overflow.